The chin creases that appear when the chin bunches up look wrong: they render as several short, straight, disconnected dashes and read too strongly. They should look like a few softly curved creases across the chin, slightly gentler overall, and each side should still work on its own.

In StyleOf, the chin kind returns "chin.png" with 0.08 and 2.6. It defines one three-point stroke for the lip–chin groove and three two-point strokes for the creases. All points sit on the negative-x side with the flag false, which probably means each side is drawn separately so a one-sided muscle keeps its own marks. A two-point stroke can only be a straight line, so the creases come out as stiff dashes. The lowest one, at about y -1.40 to -1.42, sits near the chin tip and adds clutter.

I will cut the creases to two, give each a third point near the midline (x around -0.02 to -0.03) so they bend, and widen the groove a little at its outer end. I will lower the third value from 2.6 to 2.0. Its exact meaning is unclear to me, but it probably scales how strongly the marks show. Every point must stay at negative x so the two sides never overlap. A test should check that the chin style has one groove stroke and two crease strokes, each with three points, and that every x is below zero.